The KML reader copes badly with damaged or unusual files. If a file is cut off inside a LineString's coordinates, the points that were already complete should be kept, and a half-written last tuple should not turn into a wrong point. Very long names or descriptions should be cut to a fixed limit. A long coordinate list should still be read in full. If a track name or description holds ill-formed UTF-8, the saved KML or KMZ should still load, with the bad bytes turned into replacement characters. This should work the same for plain KML and zipped KMZ.

Today the expat callbacks do all the work inline. `start_element` clears `m_text` for name, description and coordinates. `handle_data` appends every chunk to `m_text` while `collectsText()` holds. `end_element` hands the whole text to `unwrapCData` or `appendCoordinates`, and pushes the segment only when the Placemark closes. A file cut inside `<coordinates>` therefore never reaches those end handlers. The buffered tuples are never parsed and the open Placemark is never pushed. Nothing limits `m_text`, so a large description is held whole, and a huge coordinate block is buffered before any of it is parsed.

I want coordinates read as a stream. As character data arrives I split it into tuples and commit a tuple only once it has clearly ended: a separator follows it, the end tag arrives, or there is a markup boundary such as a comment. The unfinished tail waits in a small group buffer, which is cleared when a Placemark or a coordinates element starts. Name and description keep collecting into `m_text` up to a shared element-text limit, which the GPX reader applies too. Coordinates are not held to that limit as a whole. Only a single group that grows past it is dropped, marked by a too-long flag, and its neighbours are kept. When the parse ends early, the open Placemark probably needs to be flushed with whatever tuples ended. That end-of-parse path still needs a look.

I also want each callback body moved into a member function and wrapped in try/catch. An exception such as a failed allocation must not unwind through expat's C frames. On a catch, `abortParse` sets `m_failed` and calls `XML_StopParser`. The GPX handler gets the same treatment.

Many edge cases need care. If the cut falls inside the first tuple, there are no points and no segment at all. A cut right after "503", before any following character, leaves that tuple unfinished. One more newline completes it. A cut inside or just at `</coordinates>`, or after it, keeps all four tuples. A control byte in the fourth tuple, or a half-written character reference there, ends the parse, and the first three tuples stay. A comment right after the third tuple completes it. Comma-only runs split into groups of three. A trailing partial group, or a run cut right at a comma, yields only the whole tuples before it. A lon,lat pair with no altitude counts as a tuple, but a cut pair such as "8.3,47" must not.

On the writing side, ill-formed UTF-8 has to become U+FFFD when written. Each stray byte like \xFF or \xFC becomes one replacement character. An encoded surrogate (\xED\xA0\x80) becomes three, one per byte. U+FFFF, which XML forbids, becomes one. Otherwise expat would reject our own output. Markup characters like & and < must still round-trip.

The tests should cover every cut position for both .kml and .kmz, the .kmz through a fixture zip. They should check the point count and the exact lon/lat of each point, and the segment name. Another test builds a description three times the limit and expects exactly the limit back. In the same file, a coordinate list twice the limit must be read in full, with the last longitude checked. A separate Placemark holds an oversized comma run between "4,5,6" and "7,8,9" and should give two points. A write-then-read test with bad UTF-8 checks the replacement characters and compares the rest of the track.